Tests can fix what each random draw returns only through a separate test build of the shared random sequence, compiled behind a macro. That leaves two versions of the sequence to keep alike. Tests should control draws against the same library the program ships, while the program's behaviour stays unchanged.

Today next() in shared_random only consults a queue of scripted floats when TORVAK_SCRIPTED_RANDOM is defined. In that build, scriptNext, clearScript and scriptedLeft feed and inspect the queue, and a queued value is popped and returned instead of a value from the sequence. The program's build never has this door, so tests exercise a differently compiled file. A link-time swap would split the sequence the same way. I would rather keep one build and let tests install a callable that is asked first, returning an optional float. If it yields a value, next() returns it without advancing nextBits. If it yields nothing, the draw falls through to the normal sequence. Setting an empty function unsets it.

The tests that use scriptNext, clearScript and scriptedLeft have to move to this. The macro's build setup probably goes, and includes of the header need a look, since its path under rules differs from the old one under common. A test should check three things. Given values come back exactly. A draw after the source returns nothing matches the unscripted sequence, because given values did not advance it. Unsetting the source restores plain draws.